During decomposition of the parameter plane, every probe waits for a full alignment at that point, computed only on the calling thread. With two or more threads available, other processors sit idle. Yet when exploring a polygon in a direction, the next probes after the first are quite predictable. We want the decomposition to tell the aligner which points are likely to come next, so that an idle thread can compute them ahead. Results must be identical whether or not the guess is right, and the hint must be cleared when the run ends.

Right now `ExploreDirection` calls `FindBoundary` along the ray and then works out the equal-score line with the neighbour it finds, probing points one after another. Besides the region, the aligner only ever learns the point it is asked to compute. The aligner interface is gaining a virtual hint for likely next points, which does nothing by default. `CAligner` hands the hint to its fill so that a second thread can compute ahead. `CellCounter` forwards it. So the decomposition side has to produce good guesses and call the hint.

The guess I'll make is cheap and does not touch the aligner's scores. It uses `NearestCrossing` along the ray to find the first crossing P and its record. If there is a record, I take the `EqualScoreLine` between R and it. Otherwise I take the rectangle's `SideLine` at P. Usually the edge lies on that line, so the next two probes are where it meets the next crossings, in both directions (theta and theta + pi). I skip any end already in `probeCache_` and clamp negative coordinates to zero, the same way the aligner clamps points, so that the cache key matches. The rule is that nothing downstream depends on this, so a wrong guess only wastes idle work.

I call the new `ForeseeEdgeEnds` before `FindBoundary`, so the work ahead overlaps the first probe. It returns early when `probeCacheOn_` is off, because without the cache I can't filter out points already known. The cleanup also matters: the `CacheScope` destructor in `Run` should call `Foresee({})` alongside clearing the cache, so that the thread working ahead stops once the run ends, even if an exception ends it. Tests should check that decompositions are identical with and without the hint and across thread counts. They should also check that a run's end leaves nothing foreseen.